Moving-image cards render wrongly today. The renderer assumes every card's frame is the bitmap whose id is three past the image's, and it draws the whole picture with no window. Cards need to be drawn through the window and frame that each gauge's layout specifies, so that test gauge images, the gaugehost picture tool and the benchmarks show what the real instrument shows.

At present `GaugeRenderer::Create` takes only the image and the records. For any moving image it loads an optional frame at `resource_id + kFrameResourceOffset`. That fixed offset is a guess, because no record names the frame. The renderer is getting a third argument, a per-gauge `MovingImageWindows` map. Each window carries a `frame_resource` of its own, and zero means there is no frame. When an image has no entry in the map, its window falls back to the picture's own size. That lets a default-constructed map keep `Create` working. The layouts live with the gauges rather than in the host, so this test helper should look them up with `gauges::MovingImageWindowsOf(records().gauge_name)`, the same way the picture tool and the benchmarks do.

The edge cases are a gauge name that has no layout, which gets an empty map and so whole-picture windows with no frame, and a frame the module leaves out, which is skipped rather than raised as an error. Tests here should check that card gauges still load and render against their expectations. This probably includes a gauge whose frame is missing.